The archive tests build byte-level archives with a helper header that lives beside them, in its own namespace and with generic names such as TestEntry, Header and Record. The wanted outcome is one shared byte-building helper inside the common test support folder. It should follow the same test namespace as the other support helpers, so every archive test file spells these helpers the same way.

This file lists archive directory entries. It includes "archive_test_support.h", pulls in archive_test::EncodeArchive and archive_test::TestEntry, and fills a std::vector<TestEntry> from CP1251-encoded names before writing the archive. Its file helpers already come from the support folder under the test namespace, so this file spells its helpers two ways. The sibling archive test files do the same with Header, Record and Int32. Now that the helper moves into support and into test, bare names like Header or Record would be too vague, so they gain an Archive prefix. I can't just add a namespace alias, because the old header goes away.

Here I swap the include for "support/archive_bytes.h" and use test::ArchiveEntry and test::EncodeArchive. I also put the includes in alphabetical order. The entry still takes a name and content, so the brace initialisation is unchanged. Every other file that includes the old header has to change the same way, and the build files probably need the new support source. The tests themselves don't change, and their encoded bytes should be exactly the same as before.